When memory runs out while the color cache makes its head, the failure sticks: later lookups of a name such as "RED" still get no color, though the memory is back. The next lookup should build the head and resolve the name, so one failure does not change later output.

Today, in MemoryFailuresLeaveTheValueAlone, a failed parse_color_spec of "RED" returns COLOR_FORM_NONE, leaves component[3] at 42, and logs the case's report. For fail points 2 and 3 a later form_of("RED") gives COLOR_FORM_NAMED. For fail point 1 the test instead expects COLOR_FORM_NONE, and the comment calls that "traces" of the failure. That is the bug written into the test. Probably the first allocation makes the cache head, and when it fails the cache is left in a state that later lookups read as "no such color" instead of "not built yet". I want a lookup that finds no head to try to make it again, rather than an attempt to clean up or mark the cache after the failure.

This also matters for the stricter allocation sweep. A step that ran out of memory must not show any WARNING or ERROR that the normal run lacks, apart from the out-of-memory reports themselves. A color that goes unresolved later could probably break that rule. The test should pin COLOR_FORM_NAMED for every fail point, keep the value and report checks, and keep entries() == 2 at fail point 3, where the nameless entry stays linked.